The season report's games table lists each game's two clubs in whatever order the log happens to name them, so nobody can tell which club was at home. A log that names the home club first comes out backwards. Each log already carries an "AWAY at HOME" line near its top, and the table should follow it, showing an Away and a Home column plus who won. Club names that themselves contain " at " must still read correctly.

Today a season game keeps `clubs` in log order (team1Name, team2Name), and the games table prints "Club Club". Nothing looks at the head of the file, even though a log such as "Riverside Otters at Hillcrest" says outright which club is home. I want a small free function next to `IsBinaryFile`. It takes the file bytes, the offset of the first statement and the two club names, and returns 0 or 1 for the home club, or -1 when no line says. Only lines before the first play count, because the play text can also contain "X at Y" (the test puts "Hillcrest at Otters" after "1st and 10" to prove it is ignored). For a log with no plays, the caller passes the whole file. I strip a trailing '\r' and spaces, then try every " at " position. "Stand at Bay at Comets" fails at the first split but matches at the second. A line has to match both names exactly, so "Otters at Hillcrest Bay" gives -1. Empty or identical club names give -1, because the order can't be decided.

ParseBytes has to compute `game.home` while the play text offsets are still at hand. It also has to read scores and mismatches from `log.plays` before they move into the now shared `game.plays`. The test should cover a blank prelude, CRLF, the other order, " at " inside a name, a near miss, a line with no clubs, empty input, and identical clubs.